After a sign-out, or after a lost connection that the countdown recovers from by signing in on its own, the tray icon stays grey even though the main window says the user is online. The first sign-in of a session shows the right colour. Every later sign-in, manual or automatic, leaves the tray showing offline until the status happens to change again. The tray should show the current status after every successful sign-in, automatic ones included. Users glance at the tray to know whether they are reachable, and a grey icon while online misleads them.

In CSignInFlow::OnLoginOK the status is pushed to the manager through SetUserStatus, once with status 3 under some condition and then with the chosen status. Nothing there touches the tray. The sign-out and the reset after a lost connection turn the tray grey. Probably the only thing that paints the tray afterwards is a later status change. The first sign-in looks right, likely because that path gets its icon some other way. A second sign-in, or the countdown's automatic one after WM_LOGIN_NOTIFY, never repaints, so the tray stays offline while the window says "Online".

The fix belongs in the one place every successful sign-in passes through. In OnLoginOK, right after the final SetUserStatus, I call the dialog's SetTrayStatusImage with the same status value. I considered repainting from the sign-out and reset paths, or hooking the countdown dialog. That would cover only the cases I know about, and each new route to sign-in would need the same patch. Putting it in OnLoginOK covers manual and automatic sign-ins alike. For the first sign-in it is probably a harmless repeat of the same image. I should check that SetTrayStatusImage is safe to call with whatever status is chosen and that it maps status through the same image table the rest of the app uses. I'll add a short comment saying why, since this repaint looks redundant at first glance.

The test has to pin down the whole road. It needs the first sign-in, a sign-out via command 32809, a second sign-in, and then a lost connection (WM_LOGIN_NOTIFY with 7). After that, ten WM_TIMER ticks on m_pConnectErrDlg drive the countdown until exactly one CQorViewMgr::Login call happens, and the connect state fires with 12. At each step it compares the tray icon's colour against CTrayStatus::ImageForStatus(3) for online and ImageForStatus(1) for offline. The test uses a colour strip so the images are distinguishable, and asserts that those two colours differ so the comparisons mean something.

The test checks offline at both grey points, after the sign-out and after the lost connection, as well as online after each sign-in. Those offline checks are what make the online ones meaningful. The test file needs the CTrayStatus header.